The online systems list has two gaps. First, its column headers and the "Загружена" status text always come out in Russian, even when the interface language is set to something else. Second, unlike the other list views being brought up to the same standard, it has no way to save its contents to a spreadsheet. Users who work in another language see mixed-language screens. Users who want to keep or share the catalogue of systems have to copy it by hand. The list should follow the interface language and offer a spreadsheet export from its context menu.

Right now SystemsModel::data returns the literal "Загружена" for downloaded systems in column 6. headerData returns QString::fromUtf8 of a fixed Russian caption table. Nothing passes these strings through translation, so they ignore the chosen interface language. The context menu that SystemsView::createCommands builds only holds the existing commands from m_commands.fillMenu, so there is no export entry.

For language, I'll wrap the status text and the header captions in TrText from app/language.h. That matches how the catalog, regulars and week views handle the same issue. Only fixed UI strings get wrapped. Server-supplied values like the name, author and description stay as they are, because translating user data would be wrong. Numbers and times keep their current formatting. I'm keeping the captions array in Russian as the lookup key rather than making per-language tables, so one translation mechanism serves every view.

For export, I'll reuse the shared helper that the other views call. AddListExportCommand is registered under a new command id, cmd::SystemsXlsExport, and given m_view as the data source, the shell, the workspace DataDir, and workspace::ExportList::Systems. It also takes a default sheet/file name, "Системы". AppendToContextMenu puts it on the context menu before popupOnRequest is wired, so the popup shows it. The command id and the ExportList::Systems enumerator have to exist in the command names and in listexport.h. I'll check that they're declared alongside the other lists. The export should probably take what the view shows, including translated headers.

A test should confirm three things. The headers and the "Загружена" cell change with the interface language. Rows that aren't downloaded still give an empty string. The export writes one row per listed system with the header row.